The year end routine is refused when another copy of Vestrel runs on the data folder. Sometimes no copy can leave its mark in the folder, for example when something else already takes the name of the lock file. In that case the routine has no way to know that the other copies are closed, and it must be refused the same way. The user should get a plain message saying what to fix, and every file must stay exactly as it was. The test for the year end should cover this case, as the restore and repair tests are being made to.

Today the year end test walks `kOtherCopyMoments`, which has two moments. In one, the other copy runs before; in the other, it starts while the question is open. The test expects the last message to end with "Close Vestrel on the other computers first, then try again." The shared test header is gaining a third moment, "no mark can be made". It carries a `noMark` flag and its own `saysAtEnd` text, which asks the user to let Vestrel make Vestrel.lock there. If I leave the test alone, the loop reaches that moment and starts a real other copy, because `startsWhileAsked` is false. It then checks the wrong message, so the new case is never actually tested.

I mirror what the restore test and the repair test do. When `c.noMark` is set, I call `test::BlockFolderMark` on the data folder instead of starting a copy. Otherwise, if the copy does not start while asked, I start it as before. The expected ending comes from `c.saysAtEnd` and is no longer a literal, so each moment checks its own wording. At the end of each pass, next to `other.reset()`, I call `test::UnblockFolderMark`. That way a blocked folder does not leak into the next moment or into later tests. Unblocking a folder that was never blocked should probably be harmless, but that is worth a look in the helper.

For the no-mark case, the box count should be `shown + 1`, since no copy starts during the question. The folder's files should match `before`. The blocking folder is made before `before` is taken, so it counts as part of the unchanged state. There should be no past-year directory, and CurrentYear should stay empty. I also widen the comment above the test to name the third case and say why it is refused.